The panel class exposes a flat mix of unrelated calls: change-queue checks, method-refresh flags, socket counts, PC-connection state and COM-port mode. Callers can't tell which concern a call belongs to. These calls should be grouped by concern, and the tests for valve parameters, element routines and related code should keep passing against the grouped form.

Today this test reaches straight into the panel for two unrelated things. Noticed() calls panel.HasQueuedChange(1, {...}) to see whether a gas-channel notice with kIsoBar was queued. The regulator test checks panel.IsRefreshNewMethod(). The same flat style shows up across the suite, with GetChangeCount, PopChange, ClearChanges, IsCompConnected, GetCntOpenedSocks and SetComPortMode. The panel's surface mixes PC-link bookkeeping, method refresh and port setup, and that is what I want to untangle. Once the panel is grouped, these flat calls no longer match it.

I'll go through the accessors by concern rather than keep forwarding wrappers on the panel, because wrappers would leave the flat surface in place. Queued changes sit under the connections. The refresh flag belongs with methods. The port mode goes with ports. In this file, Noticed() becomes panel.Connections().Changes().HasQueued with the same source 1 and the same address. The refresh check moves to panel.Methods().IsRefreshNewMethod(). The expected values (true, and 1) must not change, so the tests still pin the same behaviour. Only the route to the state changes.